Writing to the cell grid today depends on a hidden "current cell". Callers first call setRow and setCol, then setText or setCellBackColor, and these act on whatever row and column was last selected. A forgotten or stale selection writes into the wrong cell with no warning. Callers also pass bare numeric codes such as 2 and 3 for column alignment, which nobody can read. Every read and write should name its cell directly, and alignments should be ordinary Qt alignment values. Code like the questionnaire and results windows then says plainly what it touches.

CellGrid keeps row_ and col_ as mutable state. setRow and setCol only store them. setText, text, setCellBackColor, cellBackColor, setCellProgress and cellProgress all act on that pair. In QuestionnaireWindow::setupGrid this gives a long run of setRow/setCol calls, some of them redundant, such as setRow(0) being called twice. The window also exposes a separate selectGridCell alongside setGridText(text), so callers must remember to pair the two. Column alignment goes through setColAlignment(col, 3), where 3 is an opaque code that the model maps to a real alignment.

The fix is to make cell access explicit. Every text, colour and progress accessor takes row and col, and the stored cursor goes away. I'll keep CellGrid as a thin wrapper over cells_ and pass the coordinates straight through. The header and corner handling in setText (scheduleFit when row or col is 0, updating the corner's accessible name at 0,0) stays the same but keys off the arguments. setColAlignment takes a Qt::Alignment. Code 3 is used for headings here and in ResultsWindow::layout, and I'll write it as AlignHCenter|AlignTop. I'll keep it as one local constant in setupGrid so the heading column and the subject columns share it. The clicked signal should carry row and col instead of going through mouseRow_/mouseCol_. Any code that connects to it probably needs a look.

In this window, selectGridCell disappears and setGridText takes row, col and text. Every caller of those two methods, probably a presenter or controller, has to be updated to pass the cell together with the text. ResultsWindow and the test helpers need the same rewrite, and the model's alignment API moves from codes to Qt::Alignment.

Tests should check that a write touches only its own cell, including the heading row and heading column. They should also check that reading or writing a cell outside the grid, at -1 or at rows()/cols(), leaves every cell unchanged. An out-of-range text read should return an empty string, and cellProgress there should stay 0. Alignment tests should round-trip Qt::Alignment values instead of codes.